When a count on line 4 or 5 of an input file is not a valid integer, the "Invalid numeric input" message names only the line. Users then have to hunt through it for the bad value. The message should also give the column, counted from 1, where the offending count starts, or where it should start if it is missing.

Today ReadCount skips a fixed label width, splits the rest of the line into tokens and parses the first one. It returns only true or false. The invalidCount lambda in ReadInputFile therefore knows nothing but the line number and builds "Invalid numeric input (line N of the inputfile ...)". I want ReadCount to report a column as well, through an out parameter, and the message to read "line N, column C of the inputfile ...". Working the position out again in the caller would duplicate the skip logic. ReadCount already has the token as a view into the line, so its offset from the rest of the line plus the skip, plus one, gives the column directly.

The edge cases are what decide the column. If the line is shorter than the skip, or nothing follows the label, there is no token. In that case I point one past the end of the line or the label, whichever is longer. If a token exists but is not an integer, or is out of range for nrOfVar, I point at the token. The tests should pin these down. A non-numeric count on line 5 should give column 24, and a bad value or a rejected 3 on line 4 should give column 36. A truncated " Number of data" label should give column 23, which probably equals the line 5 skip width plus one.